Loading an image's node lists into a store walks every entry in a direction twice. The first pass validates the list bounds and sums the entry marks. The second pass, run only after the first finishes, lays out the lists in the adjacency index. For a large image the entries have long gone cold by the second pass, so loading pays for reading all of that memory twice. I want each group of lists laid out while its entries are still fresh from validation. Results, error messages and the shared-lock behaviour between the two directions must stay the same.

Right now `load_image_lists` loops over all lists, checks each end against the previous one and against `lists.edges.size()`, and adds up `image_edge_mark` per entry. Only after that does it take a shared lock on `index->lock()` and hand every key and end to `load_lists_held` in a single call. The layout step re-reads others, edges and types from the start, so on a big direction nothing from the marking pass is still in cache.

My plan is to take the shared lock once before the loop and process the lists in runs. Each run gathers whole lists until it has covered at least a fixed entry count, which I'll set to 4096 entries, or until the lists run out. The run's marks are summed first, and then that run is laid out at once. A single list is never split, so one list larger than the budget closes whatever run it joins. The alternative is laying out each list as soon as it is marked, through `load_list_held`. I'm not doing that because `load_lists_held` keeps a `ListLayout` across the lists it receives. Batching probably preserves that benefit while still keeping the data hot.

`load_lists_held` currently assumes the first list starts at offset 0. It needs a `begin` parameter so I can pass subspans of keys and ends while the spans of others, edges and types stay whole. Its header comment and the existing tests change to match, with the tests passing 0. One edge case is a bad end found partway through: earlier runs will already be in the index. This matches the old behaviour only if a failed load discards the store, which I should check. The final `begin != lists.edges.size()` check still runs after the loop. A test should load enough lists to span several runs and confirm the adjacency equals a whole-list load.